Sound loading today guesses a file's format from its bytes: the null backend reads WAV headers or sniffs for Ogg and MP3, and the SDL mixer takes anything, such as a MIDI song named as a WAV. Sounds should be read only as the type their file name declares and decoded within fixed bounds, so that misnamed or oversized data is refused.

The BASS-style wrapper hands only the bytes to the backend, and CreateStream takes no type, so each backend guesses. The null backend parses RIFF chunks in WaveDurationMs. For bytes that look like Ogg, ID3 or an MPEG frame, LooksCompressed lets it fall back to kUnmeasuredMs. The SDL backend leaves the guessing to the mixer's loader. The caller knows the declared type from the file name, so I add a SoundFileType parameter to BASS_StreamCreateFile and forward it unchanged to Backend().CreateStream. Sniffing better inside each backend would still let bytes be taken for another format.

The guard on mem, a null pointer and zero length stays, and so does the offset arithmetic. The header and every backend's CreateStream, plus all callers of BASS_StreamCreateFile, need updating, and the callers probably have to map extensions to a type. Tests should pin down two things. A WAV-named file holding Ogg bytes is refused. A null pointer or zero length still returns 0.